The scan tests' list of decoy names includes "ARCHIVE.DAT" and "Archive.dat". On Windows, where file names ignore case, both are the real index file, so the sizes and counts come out wrong. The tests should give correct expectations on Windows as well.

Today kOtherNames holds names that look close to the rules' names but should only add to the sizes. Two of them, "ARCHIVE.DAT" and "Archive.dat", differ from "archive.dat" only in case. On a case-insensitive file system, writing either of them writes the index itself, and a later name in the list overwrites an earlier one. So what is meant as decoys changes the index and the expected byte totals. I'll keep those two entries only when _WIN32 is not defined. I won't spell them differently or drop them everywhere, because on POSIX they still pin down that a capitalised index is not recognised.

The rest of the list stays as it is on every platform. The comment above the array should say why the two names are left out on Windows. The test that uses capitalised index names also needs a Windows branch. There only one spelling exists as a file, so the expected size becomes 4300 bytes instead of 5160. Tests built on other POSIX-only helpers probably need to skip on Windows, each with a stated reason.